The restore command picks the desktop backend without looking at the user's WallpaperCommand setting. Where that setting is the only way the program sets the wallpaper, restore can wrongly report that no usable desktop was found. It should choose the backend the same way the tray, doctor and monitors commands do, so the user's own command counts.

Today runRestore calls chooseDesktopBackend(DesktopProbe::current()) with no input from settings. The probe is also used by doctor, monitors, the controller and the install environment, and it now takes the wallpaper command so that every caller decides from the same facts. Restore should follow. I pass wallpaperCommandSetting(), which lives in wallpaper/StandardEnvironment.h. That keeps the QSettings read, the product and organization names and the settings file name in one place. The alternative is to read QSettings again here, the way doctor used to, and that would let the commands drift apart. Restore only needs the backend and its name, not a DesktopWallpaper, so one call is enough. The desktop headers have moved under platform/desktops, so the includes follow them.

An empty or missing WallpaperCommand setting should probably leave the choice to the environment, as before. The "no desktop whose wallpaper the program sets" failure and the tray shutdown message stay the same. A test should pin down that, with WallpaperCommand set and no known desktop in the environment, restore picks the same backend that doctor reports rather than failing. Without the setting, its choice should be unchanged.